The file table in a session window does not take files dragged in from the desktop or a file manager. Today a user can upload only through the window's commands, so dropping local files onto the remote listing does nothing. Dropping local files onto the table should upload them into the listing shown. While such a drag is over the table there should be a visible cue that the drop would be taken. A drag naming a local file that no longer exists should be refused. Entries dragged out of one of our own windows are downloads and must never be treated as an upload.

At the moment the table view handles presses, double clicks on directories, cell editing and header sort clicks, but it never enables drops. The viewport ignores any drag, so nothing reaches the listing. The window controller is getting a `droppedFromFinder` entry that turns a drop's URLs into local paths and starts a worker transfer into a given listing. My job in the view is to deliver the drop to the shown listing, reached through `m_model->dataSource()`, by way of its `acceptDrop`. I expect that call to end up in the controller, but I still need to check how the two are wired.

I turn on drops for both the view and its viewport, because item views receive drag events through the viewport. I switch off the built-in drop indicator, since a drop here targets the whole listing and not a row or a gap between rows. In `dragEnterEvent` I refuse any drag that has a source. Such a drag comes from inside the application, which means an entry dragged out of a table, and that is a download. I also refuse a drag whose local URLs do not all exist. I count a dangling symlink as present, because the upload copies the link itself. Non-local URLs pass the check, and a drag with no URLs passes too because `all_of` over an empty list is true. That is fine, since the controller returns false when it finds no local paths. I put this check in a static `acceptableObject` so it can be tested without a widget.

For feedback I keep an `m_bInDragging` flag. After the base `paintEvent`, I draw a 2-pixel frame in the Highlight colour inset on the viewport. Enter sets the flag, and leave and drop both clear it, each followed by a viewport update. `dragMoveEvent` goes by the flag, because Qt would otherwise let the base class decide the move from item flags. In `dropEvent` I note the flag and clear it before doing anything else, so the frame goes away even when the drop is refused. The drop is refused when no drag was accepted, when no listing is shown, or when `acceptDrop` returns false. I use CopyAction throughout so the source never deletes its files.

Tests should pin these cases down. `acceptableObject` should be true for existing files, for a dangling symlink, for non-local URLs and for empty mime data, and false when any local path is missing. A drag with a source should be ignored and should not set the flag. Enter should set `isInDragging`, and both leave and drop should clear it. A drop with no model, or one the listing rejects, should be ignored.